When HALCYON_RENDER_TIMINGS holds a relative path, the benchmark timings file should land relative to the directory the render command was started from. Today it can probably end up somewhere else, or not be written where the benchmark harness looks for it.

Right now render_command_labelled calls std::getenv("HALCYON_RENDER_TIMINGS") only at the very end, after the frame loop and the encoder tail. It then passes the raw string straight to std::fopen. If anything between the start and that point changes the working directory, a relative path resolves against the wrong place. Command-line handling or output setup is the likely suspect, but that still needs a look. The timings JSON, with frames, loop_ms, encoder_tail_ms and first_frame_s, would then be written somewhere the benchmark never reads.

I'll read the variable once at the top, next to command_started and before read_command_line runs. I'll resolve it with absolute_path into a std::string, and at the end open timings.c_str() only when the string is non-empty. This keeps the existing helper and the original launch directory, rather than trying to restore the cwd later. One small difference: an empty variable is now skipped outright instead of being handed to fopen. A test should set a relative path, run a render from a known directory, and check that the JSON appears there with the expected keys.